Today the rewrite of a standard GridSample node into the fast GridSample op is only checked on grids that match the input's spatial size. ONNX allows the grid to have a different height and width than X, and the output then takes the grid's size. We need confidence that the rewritten graph still gives the same result as ORT's own GridSample when the grid is smaller than X, larger, non-square, or in a batch of more than one. Otherwise models that resample to another resolution could silently produce wrong outputs.

The rewriteGridSampleToFast tests so far build GridSample graphs where the grid shares the input's spatial dimensions, then compare ORT's run of the original model against the rewritten one, with a tolerance of 1e-5. That leaves a gap. In ONNX the output of GridSample is shaped by the grid (N, C, Ho, Wo), not by X. If the fast op or the rewrite assumed Ho==H and Wo==W anywhere, for example in shape inference, in the output allocation or in the indexing stride, the existing tests would never show it. I still need to check that the fast kernel reads the output size from the grid. If it does not, that fix goes in alongside this test.

I will keep the test within the existing pattern. I build the model with ModelWriter, run both graphs and compare with maxAbsDiff. I avoid writing a reference sampler, because ORT's GridSample is the ground truth the rewrite must match. I cover three shapes. One downsamples with a square grid (64 to 32). One upsamples with a non-square grid on a non-square input with 12 channels (24x40 to 50x33), so transposed H/W indexing would show up. One has batch 2 with a wide, short grid (30x18 to 6x45), to catch per-batch offsets computed from the wrong dimensions. The modes are bilinear, border and align_corners=0.

The grid coordinates range over ±1.2 so that some samples fall outside and exercise the border clamping. The fixed seed keeps the test deterministic. The test has to pin down four things. The rewrite fires exactly once. Exactly one GridSampleFast ends up in the graph. The reference output really has the grid's shape, asserted explicitly so a wrong model can't pass trivially. The two runs agree within 1e-5. Each assertion carries the case name so a failure says which shape broke.